On a high-density canvas, dashed and dotted lines look wrong. Their dashes and gaps are counted in buffer pixels, so at ratio 2 they come out half as long on screen as at ratio 1. Dashes should keep the same look in logical pixels at every ratio, with each run a whole number of pixels. Converting a logical length to buffer pixels can also turn a positive length into 0 at small ratios, which must not happen. Wide solid lines that run straight along a row or column should take the fast path that one-pixel lines already get.

Today `Canvas::Scaled` returns `Round(logical * pixelRatio)`. That rounds to the nearest value, halves to even, but a length of 1 at a ratio such as 0.4 becomes 0. A separate `DevicePixels` does the same rounding against the global `PixelRatio`. In `Canvas::Line` the dash pattern comes straight from `PatternOf(pen.style)`, and `PatternOn` walks its runs as raw buffer pixels. So the dashes are never scaled, and at ratio 2 every dash and gap shrinks to half its logical size.

I want one conversion of logical lengths into buffer pixels. I'll add a static `ScaledBy(logical, ratio)` that rounds the same way as now but clamps a positive result to at least 1. Zero stays 0, and negative values scale and round as before. `Scaled` then becomes an inline call of it with `pixelRatio`, and `DevicePixels` calls it with `PixelRatio`, so the canvas and the window geometry can't disagree. For the dashes, a small helper copies the pattern and passes each run through `Scaled`. The line works from that copy, and `PatternOn` stays as it is. I scale the runs once per line rather than dividing the step inside `PatternOn`. That keeps the pattern check integer-only and makes every run a whole number of pixels, which is what the dash test counts.

The fast path for straight solid lines needs `!pattern`, `w == 1` and `minorD == 0`. Any wider solid pen falls through to the general raster. I'll drop the width condition and loop the existing stride fill over the minor offsets from `lo` to `hi`, which the code before this point probably already derives from the width. Clipping then has to happen per offset: each `minor0 + k` outside `[0, minorLimit)` is skipped on its own, while the others still draw. The early return stays only for an empty major range, `iFirst > iLast`. The `PenMode` switch moves inside the offset loop, still chosen once per stride. Xor and NotXor must not touch a pixel twice, and separate minor rows never overlap.

The edge cases I need to handle are lines whose central row is off-canvas but whose width still reaches it, and lines with huge coordinates that clip along the major axis. I also need to keep the spread matching the general raster: the extra rows go below the middle one, or the extra columns to its right. The header comment should say that pen widths are buffer pixels and that dash patterns grow with the ratio.

For tests, I'll compare wide straight lines (widths 2 to 4, all three modes, both directions, partly and hugely off-canvas) against plotting each pixel of each width offset, using the spread -(w-1)/2 to w/2. A table should pin `Scaled` and `ScaledBy` to exact values: exact doubling at 2, 1, 2, 3 and 4 at 1.25 giving 1, 2, 4 and 5, 1 at 0.4, 0 staying 0, and negatives. A dash test should measure the first runs of a long row at several ratios. I'll also make sure XOR items drawn twice still restore every pixel at each ratio, now that the dashes change size.